Texture-page and draw-mode words across the renderer are still built from raw hex values and hand-rolled bit masks. This makes semi-transparency, dithering and page bits easy to get wrong and hard to read. Every site should express these fields through one shared typed description, with no change to the bits produced.

In overlayTriangle, the kSemiTransparentA branch builds the subtract page by masking f.tpage with ~kPageSemiModeMask and then ORing in kPageSemiSubtract. Those two constants sit in the packet header next to kPageDither. The header is moving to gp0 word helpers, and those three page constants are going away there. This call site would then no longer compile. It is also the last place that still knows the semi-transparency field's width and shift by hand. The shadow, fog and VramManager code are moving the same way, so I'll wrap the tpage in gp0::DrawModeWord, ask it for SemiTransparency::Subtract, and take .raw.

The replacement has to keep every bit outside the semi-transparency field exactly as before, including page, depth and dither. It must only swap that field from whatever it held to subtract. A test should take a tpage carrying add-mode, 8-bit depth, the lower-row bit and dither. The result should equal the old mask-and-or expression, and bits 5–6 should read 2. Any other uses of kPageSemiModeMask or kPageSemiSubtract elsewhere still need a look.